When a browser command fails, the frontend only gets a bare message string. This covers a call from a window other than "main", a missing session, the tab limit, a closed page, or a layout task that is dropped before it runs. Other commands reject with the shared structured command error, and the frontend cannot treat browser failures the same way. Every browser failure should reach the caller in that common error shape, while message texts and success replies stay as they are. Along the way, non-layout commands should stop being handed from one worker to another before they run.

Right now every browser step returns `Result<..., std::string>`, and the invoke side turns a result into a reply through the local `answer_session`. It resolves with `browser_session_reply` on success and otherwise rejects with the raw string. The other exits do the same. The "not main" check rejects with `browser_text::NOT_MAIN`, and `LayoutTask`'s destructor rejects with `CHANNEL_CLOSED` when the task dies unrun. The helper files wrap each message through their own small `text()` function. Host errors are turned into strings with `window_error_text` at each call site. So the frontend receives untyped text, unlike commands that go through the shared command error type.

I'll move the whole browser path onto `CommandResult<T>` from the gate's command error header. Each text constant gets wrapped in `browser_error(...)`, and host results get lifted with `from_host`. That way `TRY` chains keep working in the helpers, and the setup lambda in `create_browser_page` can pass its error on unchanged. In this file `answer_session` goes away in favour of the shared `answer` helper, given the reply builder `browser_session_reply`. It works on either a resolver or the call itself, so the pool path, the layout path, the main-thread path and the "not main" early exit all answer the same way. The destructor path has no result to hand over, so I build a failed `CommandResult<BrowserSession>` from `CHANNEL_CLOSED` and answer with that. Then even the dropped-task case rejects in the structured shape.

Today the command row is registered as `RunPlace::Task` through the `native_browser_command_row` wrapper. `route_browser_command` then spawns non-layout work onto the pool again. I'd rather register `native_browser_command` directly as `RunPlace::TaskPool`. Then a non-layout command can call `run_browser_command_blocking` right where it already runs and answer the call directly. Only "layout" needs to leave the thread, because it must try the main thread first. I pull the `LayoutTask` construction and `post_to_main` into a `post_layout` helper, so the invoke path and `route_browser_command` share it. I'm keeping `route_browser_command` for its other callers instead of forcing them through the invoke path. The devtools-side runner is one of them, and it still sends plain text to its own `Reply`, so it converts with `error().display()`.

Some edge cases need care. In `LayoutTask::run`, a failed `try_to_lock` yields an empty optional and must still fall back to `run_on_pool` rather than answering. The destructor must only answer when `!ran && resolver`, so a task that already answered does not reject a second time. On the direct path the resolver is still inside `call`, so I answer through the call. Only the layout branch moves it into a `shared_ptr`.

Other pieces must follow. The declarations of `execute_browser_command`, `run_layout_on_main_thread` and `run_browser_command_blocking` change their return types. In the session and page helpers the per-file `text()` goes away. The `is_operation` check in the session file goes too, and I still need to look at whether anything else in that file depends on it. Anything else that consumes these results as strings needs a look too.

Tests should pin down the rejection shape for the "not main" exit, a missing session and a dropped layout task. The message text inside each error should be the same as before. They should also check that a non-layout command is answered without a second pool hop. Finally, a layout whose lock attempt fails should still resolve through the pool with the same session reply.